Thumbnail downloads run on detached threads that nothing tracks. When the app quits, one can still be running while the message manager and static objects are torn down, so exit becomes fragile. Shutdown should give thumbnail fetches, like the other background look-ups, a short bounded chance to finish first.

ThumbnailCache::downloadAsync currently hands fetchThumbnail to juce::Thread::launch. That starts a fire-and-forget thread the application cannot count or wait on. The lambda captures this, and fetchThumbnail presumably posts onReady back to the message thread when done. If the process is shutting down, the worker may outlive the message manager and statics it relies on. The same pattern appears in the update, YouTube, SoundCloud, AI and deck metadata workers, so I'm routing all of them through one tracked launcher, BackgroundWork::launch. DravikApplication::shutdown can then call waitForAll with a bounded timeout.

The wait stays bounded rather than joining forever, because fetches end within their own network time-outs. Here I only swap the launcher and add the include. The captures and the fetchThumbnail call stay as they are. I ignore launch's return value here, unlike AIService, which has a running count to undo. Whether a refused launch should still call onReady probably needs a look. A test should check that a thumbnail request started just before exit is counted and finished, or reported, by waitForAll.